MIDI system state is global and static. Every caller has to assemble the desktop devices, and the entry points set a JACK environment variable themselves. The program should own one MIDI system and start with this desktop's devices on its own, while tests can still supply in-memory devices. The MIDI system must stay alive for as long as any device that uses it.

Right now Program takes an output and an input back end, and every caller builds them itself: the GUI test and main with the static desktopOutput() and desktopInput(). MidiSystem is static state that all devices share. That is why the RtMidi devices reach for global functions, and why main has to set JACK_NO_START_SERVER before anything else runs. I want Program to hold a MidiSystem as a member and pass it by reference to desktopOutput and desktopInput. A default constructor will build the desktop devices from that member. The two-back-end constructor stays for tests.

The member has to be declared before host_, window_ and setup_. That way it is built first and destroyed last, because the devices talk to it until they are gone. Both constructors need the same wiring of window, host and dialog, so I'll move that into one private helper. The callers change too. The GUI test and main just construct Program. The benchmark makes its own system and declares it before the program so it outlives it. The existing test, where the monitor hears a note after start(), should keep passing with the default constructor.